Today glimmerkit can inspect, extract, snapshot and show a package, but it cannot turn one into a working saver. The user still has to copy the package and songs into place, make the link and edit ~/.xscreensaver by hand, and there is no way to remove or list savers. It should also report its own version. Add install, uninstall and list commands and a `glimmerkit --version` option, and mention the version option in the usage text.

The main file dispatches on argv[1] through the kCommands table. Each entry holds a name, a one-line summary and a Run function. PrintUsage prints the table, and a separate check answers --help, -h and help. The new commands come from their own files and are declared in the shared commands header, so here I only add three table rows for install, uninstall and list. Their summaries have to fit the "%-10s %s" layout, where the names are short enough. I put them after show because the usage lists commands in table order.

For the version, I check --version and -V right after the help check and before the table lookup. That way a future command can't shadow them, and both print "glimmerkit " followed by GLIMMERKIT_VERSION. I still need to look at whether the build defines that macro for this file, or this won't compile. The closing line of PrintUsage should now point to --version as well. A test should pin down that --version and -V both exit 0 and print the version line to stdout, and that the usage lists all three new commands.